A result's page sometimes shows the wrong picture of its class. When the player's result was already sent and stored by another request after the class was read, it is left out whenever some other result has the same move count. The picture should include the result exactly once, whatever the store finds, without drawing two versions.

Today WithResult takes new_row and counts the result as added when the row is new or when the read has no result at that move count. For a result stored earlier, that test only asks whether someone else tied it. So a link stored by another request after the read, with a tied move count, is dropped. The caller draws if_new and if_stored_before and picks one later. Instead, the look-up itself should say whether it holds this link. The constructor then takes read_holds_it and only adds the result when the read lacks it. That leaves one honest picture and one WithResult. The look_up_moves callers in other files need the link key and a bool, and that still needs checking.

While I am here, moves_at and move_counts_between each made their own look-up. I will make one lazy, cached call that gets the place below the result and whether it ties. It asks results_below for moves_ and moves_ + 1. At the int32 maximum the +1 would overflow, so there I compare against results() instead. Tests should cover that maximum and the flipped flag.